In the page setup window, Apply takes whatever is typed in the boxes, even a layout that cannot be printed. Examples are a negative card width, zero rows, or a thousand columns. A bad layout like that then ends up in the design's header or in the saved settings. The wanted behaviour is that Apply refuses such a value and shows a warning naming the box and the allowed range. The window should stay open with the offending text selected so it can be corrected, and the design and settings must stay exactly as they were until a valid layout is applied.

Today, pressing Apply in the page setup window hands the typed values straight to the code that writes the design's header block and its text, or the stored page setups. Nothing rejects a non-positive size or an out-of-range row or column count, so a nonsense layout can reach the header. It would fail later when printing or previewing instead of being caught where it was typed. I want one validation step that looks at a whole pageset and the design type. It should name the first bad box by its index and give a readable message. Both the window and any other caller can then use the same rule, and a check that every factory setup and preset passes keeps the rule from rejecting real layouts.

In the window, Apply should run that check before anything is written. On a problem it shows a warning message box and leaves the window visible. It focuses the box at the reported index and selects its text, and it does not touch the header or the pagesets. Checking first and refusing whole is better than writing and then rolling back, because the header block and its wide text would otherwise need a restore path. The messages use the box captions as the user sees them for the type, such as "Card width" for business cards, along with the unit limits. Examples are "at most 5080 millimeters" and "a whole number from 1 to 100".

The test drives three cases for business cards in millimetres: a card width of -50, rows of 0, and columns of 1000. For each it expects exactly the quoted warning text and the Warning icon. It also checks that the window is still visible, the typed text is selected, and the header block bytes, the wide text and the settings pagesets are all unchanged. It closes with Image2 between cases. A final run with a width of 50 must show no message, close the window and set cardWidth to 50. That shows the refusal does not leave the window stuck.